When no page size is given, the PNG print driver lets applications draw over the whole A4 or Letter sheet, right to the paper's edge. No real printer behaves like that. Applications that ask the printer context for the page size therefore place text where a physical printer would clip it, and the PNG output does not look like the same job on paper. The default page should be a printable area with sensible margins. The saved image should still show the whole sheet, with the printed content placed inside white margins.

Today `MakePngPrintDriver` fills `PageFormat` with the full paper size from `DefaultPageFormat` when the width is 0, scaling the height by dpiY/dpiX. `EndPage` then writes the page buffer straight to PNG, so the drawable area and the image are both the full sheet. A real printer context reports only the printable area. I want `PageFormat` to describe that area and to record its offset on the sheet as `marginX` and `marginY`, using a default margin in millimetres that is shared with the pdf driver.

I convert the margin to pixels on each axis separately, rounding mm × dpi / 25.4, because dpiX and dpiY can differ. I subtract twice the margin from the paper width and the scaled height. When the caller gives an explicit size, the margins stay at 0. That size is taken as the page as given, and the output is written exactly as before. When writing, I compose the page onto a white buffer enlarged by twice each margin and copy it row by row. I use `std::copy_n` from `Row(y)` into `At(marginX, y + marginY)` rather than blitting through the GDI layer, because the copy is a plain pixel copy with no clipping issues. I copy only when a margin is non-zero, which avoids an extra buffer in the common explicit-size case.

Banding still needs a look. If pages arrive in bands, `OnSheet` has to receive the whole assembled page, not a single band. A test should pin down three things: the default A4 output at 300 dpi has the full sheet dimensions; the reported page is smaller by twice the rounded margin; and a pixel drawn at (0,0) lands at the margin offset with white around it. An explicit size should still produce an image of exactly that size.